A paragraph currently stores each formatted run as its own string, so a paragraph with many runs costs many allocations. Paragraphs should cost the same small number of allocations however many runs they have, and FB2 bullet detection ("• " or "•" plus no-break space at the start) must keep working unchanged.

The paragraph is moving from a vector of `Run`s to a single text string with format spans over it. Callers now read runs through `Runs()`, which yields read-only `RunView`s, and they edit through `EraseFront`, `PopFront` and similar methods. `MarkBullets` still takes a mutable reference to the first run's text. It erases the two lead units in place and then removes the run from `paragraph.runs` if that left it empty. Neither step is possible any more. I will keep the same test on the first run's text through a string view, call `EraseFront(2)`, and call `PopFront` when the first run ends up empty.

One trap is that the view taken before the erase no longer matches the paragraph's text afterwards. So the emptiness check has to re-read `Runs().front().text` rather than reuse `text`. `EraseFront` shifts every span end by the count, so later runs keep their formats. `PopFront` on an emptied run erases nothing and drops its span.

Tests should cover four cases. "• item" should become a bullet reading "item". A first run that is exactly "• ", followed by a differently formatted run, should lose that first run and keep the second run's format and text. The no-break-space variant should also count as a bullet. "•x" should stay untouched.